When a craft is created in an area, the overload flag on its engine should follow the world's overload switch. With the switch set to 1, the engine takes the world's chosen overload value. With any other setting, such as 0 or 2, overload is on. Nothing currently pins this down for freshly built craft. Craft could come up with an overload state that ignores the world's settings, and no test would notice.

The world carries two bytes, bUeberlastSchalter and bUeberlastWert, and each engine carries its own bUeberlast. The rule I want for a newly created craft is this. If the switch is 1, the engine copies bUeberlastWert. Otherwise it starts with overload on (1). Whether the code that builds the engine during ErzeugeMbl already reads these world fields still needs a look. If it does not, that code has to read them as the engine is set up, so the value is right from creation and not patched in afterwards. A switch value outside 0 and 1, such as 2, is the edge case. I treat it like "off", so overload stays on and does not read the value byte.

I pin this down in the area-parts test fixture, which already has a world and an area. The table covers switch 0 with value 0 and 1, switch 2, and switch 1 with value 0 and 1. The expected overload is 1 in every case except switch 1 with value 0. Each case creates a fresh PINASSE with its own name, built with std::to_string, at its own position, so the creations do not collide. The test asserts that the craft and its pTreibWerk exist before it compares bUeberlast. On failure it prints the switch and value, so a broken case is easy to read. Pulling in the engine header and the string header are the only other additions the test needs.